XmlTreeBytesOfPiece is slow on large pieces because its per-byte loop over the interior of the piece does not vectorize well. Scanning large documents should be noticeably faster, while the returned size estimate stays exactly the same for every input, including very long pieces and pathological ones full of '<' or '='.

XmlTreeBytesOfPiece walks every interior byte of the piece, from index 1 up to but not including n - 1. At each byte it adds to nodes for a '<' that is not followed by '/' and again for a '<' not preceded by '>', and it adds to attributes for each '='. The first and last bytes are handled separately by edge. The running counts are probably wide 64-bit integers. That width means the compiler can only pack a few lanes into each vector register, so this hot loop gets little benefit from SIMD.

My plan is to split the interior into blocks of at most 16384 bytes. Each block keeps its own std::uint16_t counters, which allows eight lanes per vector, and adds them into the wide totals at the end of the block. Overflow is ruled out: a byte contributes at most two to nodes and one to attributes, so one block reaches at most 32768, which fits in 16 bits. Each block ends at the smaller of start + 16384 and n - 1, so the bytes visited are exactly the ones visited today. Pieces too short to have an interior still skip the loop. std::min requires including <algorithm>. A test should check that the results match the old code for inputs that span several blocks or end exactly on a block boundary, and for a piece made entirely of '<', which produces the largest possible count in a block.